The quiet scroll bar already keeps a picture of its groove, but its slider is still drawn through the application's style on every repaint, which is costly on a console that scrolls constantly. The slider should be kept and reused as well, so that scrolling only moves an existing picture. The bar must still look exactly like a plain scroll bar in every state: when it moves within the bar, when it lands near either end where the groove looks different, and in horizontal bars as well as vertical ones.

Today the style proxy paints the groove from a stored image and passes the slider and the remaining sub-controls to the application's style. The tests in showsWhatAPlainOneShows set up a QuietScrollBar and a plain QScrollBar with the same page step of 30, range and value, then check that both show the same thing. They also count repaints skipped. Every row is vertical, on a 16 by 300 bar, and the rows mostly change the range or move to the very top or end. None of them moves a slider from one middle position to another.

I am about to make the style keep the slider too. It will draw the slider over a copy of the groove, with the one pixel around it that the outline reaches, and redraw that picture only when its key changes. The key holds the groove key, the size of the picture, the slider's inset within it, whether the slider is active, the distance from each groove end clamped to kEndReach, and the cross-axis offset. Position along the bar is left out of the key on purpose, because the groove looks the same everywhere except near its ends. That is where the risk lies. If the groove is not uniform, or the end clamp is wrong, a kept picture will be pasted at a new spot with the wrong background. The existing rows would not notice, because the picture is either rebuilt or never reused at a different spot.

So the tests need rows in which the picture is built in one place and reused in another. I considered adding a separate test for the cache, but the existing comparison with a plain bar is the property that matters, and a parameter column reuses it directly. I will add an orientation column and fill in Qt::Vertical on every existing row through a local constant so the rows stay short. The setUp lambda and both constructors will read the orientation. The geometry becomes 16 by 300 for vertical bars and 300 by 16 for horizontal ones.

The new rows include a long console scrolled from 2000 to 3000, where the picture should be reused mid-bar with no rebuild. They also include a scroll from 2000 to 60, which probably brings the slider close to the start without reaching position zero. That checks that nearness to an end is part of the key, so a mid-bar picture does not get reused there. On the horizontal side, a wide list goes from 40 to 60 out of 100 and from 40 to 100, the end. This checks that the along-axis and cross-axis choices in the key follow the orientation rather than assuming a vertical bar.

All of the new rows expect a repaint. The value changes, so the quiet bar must not skip any of them, and the skipped-repaint count should stay the same. Only the row that adds one line at the end of a long console still expects a skip.

There is one edge worth keeping in mind. The active flag for hover or press is in the key, but these rows do not drive the mouse, so that path still needs a look elsewhere. Apart from that, the test's comparison logic stays as it is. Only the data and the orientation plumbing change.